Every bitmap resource the program loads stays in memory for the whole run. The packed bytes are kept after the pictures made from them are already cached, so large artwork such as the background is held twice for no benefit. The resource loader should stop holding on to the bytes: each call should read the file again and return the packed bitmap (the file less its header), or nothing when it is missing or unusable. The error messages shown to the user on failure must stay the same. Callers and tests need to work with the new return form.

Right now LoadDIBFromResource looks the id up in a std::map held inside the Resources singleton. On a miss it reads the .bmp under the root, checks the length and the file-type word, and stores bytes.mid(kFileHeaderSize) in the map. It then returns a pointer into that map, or nullptr after showing "LockResource failed!". Because the map lives until SetBitmapResourceRoot or ClearBitmapResources empties it, every resource anyone touches stays resident. The callers (LoadDIB, BuildProgramPalette, the icon mask loaders, the benchmarks) only decode these bytes into a pixmap, image or palette, and the bitmap cache keeps those results. So the map is a second copy with no reader.

I'll make the function return a QByteArray by value, empty on failure. The start of the file comes off with bytes.remove(0, kFileHeaderSize), which should reuse the buffer we already own instead of copying it the way mid does. Then the map, its clear call in SetBitmapResourceRoot, and ClearBitmapResources all go, and the header comments lose their talk of resources being "kept". Empty works as the failure value because a usable file always has bytes after the header. I could keep a bounded cache or keep returning a pointer, but nothing reads the same id twice in a way that matters, and returning by value takes away the lifetime question entirely.

Every caller moves from a null check to isEmpty() and stops dereferencing. Any remaining caller of ClearBitmapResources, probably test fixtures, still needs a look. The test should check that the returned bytes equal the encoded packed DIB, drop the old assertion that the same pointer comes back on a second call, and check that a missing id gives an empty array along with the same three failure messages.